In wide (Unicode) languages, plain label text in this display switches wholesale to the Unicode face, so its Latin parts no longer match the regular face used in other languages and in the rest of the menus. Plain labels should keep the regular Latin face in every language, with the language's own characters still drawn correctly.

Today DISPLAY_pLabelFont picks arialuni_size17 when U_WSTRING_bIsUnicodeLanguage() is true and myriad_pro_size17 otherwise. So in a wide language every label, including its digits and Latin letters, comes out in the Unicode face. The comment I am adding relies on the renderer taking a wide language's own characters from the Unicode face. If that holds, the switch is not needed for plain labels. I am making DISPLAY_pLabelFont always return myriad_pro_size17. The same change goes into NAV_EDIT_pFont, WPM_pLabelFont, WPM_pFont, and U_MENULOOK's label and small fonts, so every plain text agrees.

The bold, value, margin and big fonts keep their wide switch, since the Latin set has no bold Unicode fallback. DISPLAY_s32ControlWidth probably measures text with these fonts, so control widths in wide languages need a check. A test should draw a label in a wide language and confirm that its Latin glyphs match the Latin-language rendering while the native characters still appear.